The main-window tests, including the printing tests, always run against the embedded SQLite file, so no one ever checks that they also pass on PostgreSQL, which production uses. We want the same suites to run on either backend, picked through the environment. When PostgreSQL is requested but no server is reachable, each suite should skip cleanly with a clear message instead of failing. The printing tests also have to stop relying on SQLite accepting integers for flag columns, because PostgreSQL may reject that and the suite would then break on that backend for the wrong reason.

MainWindowFixture currently defaults to DbKind::SQLite, so every fixture-based suite only ever runs on the file database. I plan to make the default kind come from an environment variable: "postgresql" selects the server, and anything else keeps the embedded file. Setting the default in the fixture keeps every test call site as it is. Adding a PostgreSQL variant of each test instead would double the suites for no benefit. I also need a static availability check so a suite can tell "PostgreSQL wanted but no server" apart from a real failure. That check should lean on TestDatabase's existing probe, not a second one.

In this printing suite I add an initTestCase that QSKIPs when the fixture is unavailable. Skipping there skips the whole class, including the data-driven gate tests, before init() builds anything. The other fixture suites get the same guard. The resting/lists suite already builds its fixture in initTestCase, so there the guard has to come before construction.

The second issue is in the update statements that set dengji, peixun, gongbenfei and neibuziliao to literal 1 and 0. SQLite accepts that, but if those columns are boolean in the PostgreSQL schema (which is probably the case), the server will reject assigning integer literals. I bind true/false through placeholders instead, relying on the db helper's exec taking a bound-value list as its second argument. The driver then sends real booleans, and SQLite still stores them as it does now. money and the text fields stay literal because they behave the same on both backends. What the tests check should stay exactly as before. The flags still decide which lines print, so "船员培训" must still be missing from the printed page, and the tests should pass whether the variable is unset or set to postgresql with a live server.